Plug-ins currently write their diagnostics on their own, so the host cannot route, count or silence what they say. A decoder that loses sync over and over floods the log with identical lines. Built-in DSD plug-ins each also keep their own DoP marker phase. Plug-in log lines should reach the host's log like any other line, with repeats collapsed into a count. The built-in DSF decoder's parse errors should appear there too. A DSDIFF decoder should be present among the built-in plug-ins.

The plug-in boundary rules say no exception may escape and that each side frees what it allocated. They say nothing about logging, so each plug-in logs by itself. That output bypasses the host's log and its repeat counting. The boundary header also says the DoP marker phase is kept process-wide in each DSD plug-in. With more than one DSD plug-in, that means separate phases. I want plug-ins to log only through host services, and the marker phase to belong to the host, once per process. The rule goes into the boundary comments so later plug-ins follow it.

In the plug-in manager tests I pin down two paths. First, a bundled test plug-in configured to say "talker lost sync" five times, loaded through the manager and triggered by findDecoderClassByPath. After flushLog, the capture should hold the line once and then "talker lost sync (4 more)". That proves the host counts repeats rather than the plug-in printing each one. Second, the real built-in "DSF Decoder", found through codecPlugins by its name property, opening a file that holds only the first twelve bytes of a DSD chunk header, its ID and size, and nothing after them. openByPath must fail, and LogCapture must contain "error: parse failed.". That shows a built-in plug-in's error reaches the host log.

BuiltInPluginsLoad should also expect "DSDIFF Decoder" among the plug-in names. The ID3 reader is probably moving out of the DSF namespace so a DSDIFF plug-in can share it. The DSF decoder tests need the engine attached as host, because decoding now reaches into host services.